Pressing stop or closing the test-play window does not take effect at once. While the play list is still being built, or while its set-up block is being sent, the window has to wait for both to run to their end, and set-up messages can go out after the all notes off. Stopping should cut play short at any stage, with nothing sent after the all notes off.

Today TFrmPlayPhrase::FormCreate hands the play thread a build that takes only the start tick. FormClose calls Stop and then resets the thread, which waits for the body. Stop only ends the tick clock, sends all notes off and sets stopped, so the thread keeps building and then sends the whole set-up block, pauses included. That block can follow the stop's all notes off. The play thread now takes a build that is handed a stop flag, and its set-up sending checks that flag before each message and wakes from pauses when Stop is called. On the window side, the TPlaySource build gets the same second parameter. The phrase source ignores the flag because its build is quick. FormCreate forwards the flag to source_.build. Sources with longer builds, probably the song source, need a look so they test it.

I wrap the lambda explicitly in TTrdPlayPhrase::TBuild. Without it the call would still match only that overload, since a lambda that needs an argument cannot become a std::function<TPlayList()>. The comment in FormClose should say the body now gives up at once. Tests should pin down that nothing follows the stop's all notes off during set-up, that the clock never starts, and that a build which sees the flag ends play without an error.